The config class can report a key's upper bound but not its lower one, so callers cannot find the smallest allowed value or shortest allowed text. Reading a value with a default also takes a local variable and a boolean check each time. Both should be simple one-call reads.

Today `GetMax` looks a key up among the upper bounds and fills its out-parameter only on a hit. The lower bounds are probably already kept in `m_lower` for load-time checks, but nothing exposes them. I'll mirror `GetMax` exactly: `GetMin` with the same bool-and-out-parameter shape, leaving `min` untouched when the key has no bound. For defaults, I'll wrap the existing `GetInt` and `GetString` rather than duplicate their lookup and parsing. `GetIntOr` falls back when `GetInt` fails, which is probably both for an unknown key and for text that holds no number. `GetStringOr` falls back only for an unknown key.

Tests should pin the edge cases. A failed `GetMin` must leave the old value. An "_i" key set to "x" must yield the fallback. A known key set to an empty string must return the empty string, not the fallback.